The WGSL validator still accepts several invalid shaders, so they sit on the not-yet-handled list. It does not reject derivatives or barriers in the wrong shader stage, texture sampling in a vertex shader, duplicate resource bindings within one entry point (including through a called helper), or writable storage buffers and textures in a vertex shader. These should be reported as errors so invalid shaders fail validation.

Right now kNotYetHandled lists eight invalid cases that the validator does not yet diagnose. Three are builtins cases: derivatives in compute, texture sampling in the vertex stage, and workgroupBarrier in fragment. Five are resources cases: duplicate bindings in one entry point, duplicate bindings across a texture and a sampler, duplicate bindings reached through a helper, read_write storage in vertex, and a write-access storage texture in vertex. All of these are entry-point-scoped rules. Checking each function on its own is not enough; the validator has to walk the call graph from each entry point and collect both the builtins used and the module-scope resources referenced, including those reached through helpers.

The validation code also needs to change in other files. I will probably add a pass that gathers, for each entry point, its transitive builtin calls and its (group, binding) pairs. It then reports stage mismatches and binding collisions. Two resources that share a binding count as a collision even when their types differ, such as a texture and a sampler. A resource reached twice through different helpers is one variable, not two, so it must not be reported. With these eight cases off the list, the harness expects each of them to fail. The uniformity cases stay on the list.